How the C entry point reports a failed filter run is tied to its own try/catch. The Python binding will soon run the filter with the GIL released, and there it cannot have exceptions escaping. We want a single place that turns any filter failure into the library's status and the sentence tavi_last_error() returns. The C call and the binding should then report the same status and the same text.

Right now antialias calls filterPixels straight after checkRequest. It relies on its catch clauses to turn failures into statuses. std::bad_alloc and FilterOutOfMemory become TAVI_ERROR_OUT_OF_MEMORY, any other std::exception becomes TAVI_ERROR_INTERNAL with its what(), and an unknown exception becomes "the filter failed for an unknown reason". The Python binding, which will drop the GIL around the filter, would have to repeat that mapping. I would rather move it into a noexcept filterReported that returns a FilterOutcome, so both callers share it. Building the message string can itself run out of memory. So the outer catch inside filterReported falls back to the status alone, and sets out-of-memory only if no status was chosen yet.

With that in place, antialias checks outcome.status and calls fail with the outcome's message. Its remaining catches then cover only the argument check, so their messages should be about checking the arguments, not about the filter. A test should pin that each kind of filter failure still gives the same status and sentence as before.